The memo renderer is built directly on the whole memo control, so painting depends on the entire editor class. That makes the renderer hard to test on its own and easy to tangle with unrelated editor state. Painting should draw only from a narrow, explicit view of the memo it needs.

Today TAdvCustomMemo builds fRenderer by handing it `*this` together with fSettings and fView. The renderer therefore probably reaches into whatever members of the memo it likes: lines, styler, selection and so on. That couples painting to the full editor, and testing the renderer means standing up a complete memo. I want the renderer to take a small paint-source interface instead. The memo keeps a member object that wraps `*this`, and the renderer receives that object. The include for the new header goes alongside the other editor/control headers.

Member order matters here. fPaintSource has to be declared before fRenderer so it is constructed first and a valid reference is passed in. fView is already declared ahead of it, and that stays true. The TAdvMemoRenderer constructor signature has to change to accept the source. Every call the renderer currently makes on the memo needs a matching forwarding method on the source, and I still need to go through those calls. A test should build the renderer on a stub source, with no memo at all, and check that it paints the same as before.